In the application-queue manage window, the shared database helpers quietly end the caller's transaction. One rolls back on a failed run. Another rolls back and shows the "changed elsewhere" message when an update matches no row. A third rolls back before it shows a refusal. Reading a handler therefore does not tell you when its transaction is closed. The delete-old actions also ignore a failed transaction start and go on to run their statements anyway.

Each handler should visibly decide for itself when to roll back, abort or commit. The helpers should only run statements and report results. A failed start should stop the action. The statement-log echo in these helpers also goes.

Today `ManageDb::runReporting` runs a batch, and on failure it calls `trans.abort()` if the transaction is open; otherwise it shows `intShowDBError` itself. `ManageDb::changedRows` takes the transaction and a "what" label. It wraps the update in a `WITH changed AS (... RETURNING 1)` count and goes through `runReporting`. If the count is zero, it rolls the transaction back and shows `ECM013` plus the label. `ApplyManage::refuse` takes the transaction too, rolls it back, then shows the box and reloads the queue. Three helpers end a transaction they did not open, and the callers only see -1 or a count. In `subModifyApply`, whether `trans` is still open after `changedRows` returns depends on which of three paths ran inside it.

I want the helpers to be pure. `changedRows` takes just the batch and the SQL, runs it, and returns the count or -1. The message moves into a small free function, `subChangedElsewhere(what)`, that the caller invokes after it has rolled back itself. `refuse` becomes `refused(text)`, which only shows the box and reloads; each caller does `trans.rollback()` first. Failed runs become `if (db.run(locked) != 0) return trans.abort();` at the call site. I considered keeping `runReporting` with the transaction parameter, since the pattern repeats, but that keeps the hidden ending. The one-line `abort` at the call site is short enough. `FindManage` moves to the same shape in the same step: `subModifyFind` uses the new `changedRows` and `subChangedElsewhere`, and `cancelRows` uses `db.run` plus `trans.abort()`.

One edge needs a look. `runReporting` showed `intShowDBError` itself when the transaction was not open, for example when the batched `trans.begin(edit)` never took effect. The new call sites call `trans.abort()` unconditionally. I need to confirm that `LIB_DB_Trans::abort` reports the error and returns nonzero when nothing is open. Otherwise a failed first round trip would go silent.

In `subMoveApply` I fold the "reader A gone" case into the same refusal as "neighbour not B". When `at < 0`, the first term of the `||` chain short-circuits, so `rs.text(other, 0)` is never read. The message picks `kGone` for that case and the "queue changed by another station" text otherwise, so the user sees the same words as before.

`subDeleteOld` and `subDeleteAllOld` called `trans.begin()` without checking it. If the start fails they should return `trans.abort()` rather than run the lock select and updates outside a transaction. The `log` member's appends in `select` and `execute` and the `batch.logTo(log)` call in `run` also go. The find desk drops its `statementLog` hookup at the same time. Anything else still setting `ManageDb::log` or calling `runReporting` or the old `changedRows` signature will fail to compile, so the build finds them.

Tests should pin several behaviours for modify-apply and modify-find. A stale row (the date, keep days or end date changed underneath) leaves the table untouched, shows `ECM013` with "该委托申请" or "该到书", reloads, and returns -1. A run failure aborts and shows the database error. Delete and move should refuse with `kGone` when the row is gone, and with the queue-changed text when the neighbour differs, leaving numbers unswapped. A forced begin failure in the delete-old actions should change no rows.